The Image game's header still depends on the old store location of the file lookup helper. It hard-codes its game number as a bare 8 and declares its own status-message signal. As part of the wider reorganisation of the game and window code, this header should follow the new module layout. It should identify the game by its named number rather than a literal, and it should stop carrying a signal that belongs elsewhere.

JeuImage today includes FileLookup from the store directory and returns 8 from numero(). It also declares a Q_SIGNALS section with statusMessage(const QString&) for the status bar's help line. Elsewhere the lookup helper is moving to core, as other files in this reorganisation already show. So the include has to point at core/FileLookup.h, or the header stops compiling. Returning the named game number kImage instead of the literal keeps it in step with the other games and with whatever maps numbers to games. I assume kImage equals 8 and is reachable through OuEstLeMot.h, but I should check that.

Dropping the signal is the riskier part. I expect statusMessage to be declared once on a base class, probably OuEstLeMot or the board, so every game shares one declaration. A second declaration here would shadow it, and connections made through the base would miss this game's emits. I still need to check that the base really declares it, and that the .cpp's emits and any connections still resolve. A test should check that numero() still reports 8 and that a status message emitted by the Image game reaches the status bar.